Reading a design means opening thousands of small files. On each file the section search reads to the end to learn where the sections are, then goes back to them, and every such move costs system calls and rereads the file from disk. Files the library opens itself should be read quickly from memory. Callers who pass in their own streams must see exactly the same search and read results as before.

At present every file record holds a stdio stream on the disk, whether the library opened it or a caller handed it in. The section search therefore seeks and refills the stdio buffer each time it jumps back to a section, and on a design of many small files that work adds up. I plan to read a file the library opens itself whole, once, and serve it through a custom stdio stream backed by the bytes in memory, using read, seek and close callbacks. The section code then keeps working on a FILE* and needs no second path. The memory route is only for regular files below a size cap. Anything that is not a regular file, is too large, or cannot be read whole falls back to the disk stream, with the descriptor back at its start. The seek callback has to handle SEEK_CUR and SEEK_END, refuse an offset before the start, and report the new position. The close callback frees the buffer. Caller-supplied streams stay on the disk, because the library does not own them.

The risk is that the two paths behave differently where the disk stream would refill its buffer. The test therefore builds a text several times kdx::XXFILEBUF long, made of random section headers and filler lines. It runs the same seeded sequence of xxrdline and xxfindsection calls once with a file the library owns and once with a caller's stream, and requires the two recorded outcomes to match exactly.